A helper's "parent" redirect in triggers follows a stored pointer to its parent. Once the parent is removed and its player slot is reused, the redirect silently reads the new occupant's variables instead of reporting a missing parent. The parent should be found in its slot by its id. If that slot now holds a different player, the redirect should treat the parent as gone.

Right now the parent redirect uses pl->parent as-is. Player slots are reused, so that pointer still points at a valid Player after the original parent is removed. Nothing tells the trigger that it now belongs to someone else. I want the helper to remember the slot and id of its parent when it is created, in parentSlot and parentId. A lookup, probably HelperParentGet, then takes the player from gv->players and accepts it only if its id still matches. I could instead null out every child's parent pointer whenever a player is removed. That means scanning all helpers on each removal and keeping that scan in step with every removal path. Checking slot and id at the point of use is cheaper and harder to get wrong. BindToParent should go through the same lookup.

Every test that builds a helper by hand now has to set parentSlot and parentId as well as parent. In this test I put the player and the parent into a small gv->players table and mark the tester as a helper. The redirected reads must keep returning the parent's values. Then I change parent.id to 4. "parent, var(2) + 5" must give just 5, and the warning must be "has no parent" on Tester (56). At the end I reset gv->players and playerSlotCount so later tests are unaffected.